The collapsed view's countdown ring redraws far more often than anyone can see. Every second it glides to its new share over a full second and repaints on every animation frame. On a long countdown, such as an hour, the arc moves only about a hundredth of a pixel each second, so all that drawing changes nothing on screen while it still costs CPU and wakeups. The ring should be repainted only when its arc has moved a visible amount. Short countdowns, whose arc visibly moves each second, should keep their smooth once-a-second glide.

Today `CountdownRing::tick` computes the new share. If animations are enabled, it starts `m_anim` from the shown share to the target over 1000 ms, and on every `valueChanged` it sets `m_shown` and calls `update()`. For an hour-long countdown that is a full second of frames each second to move the arc by about 0.0096 pixels. I want a threshold for the smallest visible move: a quarter of a device pixel of arc. As a share, that is 0.25 divided by π times the ring's side times the device pixel ratio. Two things follow from it. When the step to the new target is below that threshold, the ring jumps there at once with no animation. And whether it animates or jumps, it asks for a repaint only once the shown share has drifted that far from the share it last drew. That needs a remembered "last drawn" value, negative before the first paint, so the first paint always happens.

I could instead lower the animation's frame rate or stretch the tick interval. That would make short countdowns stutter and would still paint invisible changes on long ones. Tying the decision to pixels keeps a one-minute ring, which moves about 0.58 pixels a second, animating as before. The threshold depends on the device pixel ratio, so on a HiDPI screen the ring redraws proportionally more often. While I'm here, `PulseDot` also gets cheaper: it keeps its drawn frames by opacity level, drops them when the colour or what lies beneath changes, and uses a coarse timer.

The test needs a way to see whether the ring is animating, so I'll expose whether the arc is on its way. With a stepped animation clock and a paint-counting event filter, I run 60 ticks for each case. The hour case never animates and paints exactly about twice in a minute, since a quarter pixel takes roughly 26 seconds. The minute case animates on every tick and paints at least 60 times, and no more than 480 times over the minute, which is 8 per second on average. After each one-second step, the ring must be still and showing its target. The test asserts a pixel ratio of 1 because the counts depend on it.